The EnvironmentRecordAndFlags test has a one-line conditional that wraps a gtest assertion without braces. Compilers may warn about an ambiguous else here, which can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, after waiting for kEnvironmentParsed, the test waits for kEnvironmentTextReady only when c.display_name is non-empty. It does this with a bare `if` whose body is ASSERT_TRUE. gtest's ASSERT_* macros expand to their own if/else, so the unbraced outer `if` probably triggers a dangling-else warning on compilers such as GCC and Clang. Under warnings-as-errors that breaks the build. It also goes against the usual style rule of always bracing conditional bodies.

The fix is to put the assertion inside a braced block. This is a pure syntax change: the condition, the message waited for, and the later checks stay the same. I prefer braces over rewriting the check as a combined boolean, because a combined check would change what a failure reports. No other code has to change. Other unbraced `if (...) ASSERT/EXPECT` lines elsewhere in the tests probably deserve a look too. No new test is needed. The pass/fail behaviour of this test must stay the same, and it must compile without that warning.